The record-frame tests check the navigator by reading its wiring properties back: the data control, the ID field, the caption, the Add/Delete/Find/Print flags, read-only and unload-on-exit. A test like that passes whenever the setters were called, even if the clerk never sees the effect. The tests should instead check what actually appears on screen: the caption on the banner, the record's position label, and exactly which toolbar buttons are visible, both for a normal screen and for a read-only one. A regression in what users see would then fail the tests.

In the first-showing test, the navigator is checked by reading back `DataCtl`, `IDField`, `Caption`, `DeleteButton`, `AddButton`, `FindButton`, `PrintButton`, `AllowDeletionOfLastRecord`, `UnloadParentFormOnExitButton` and `ReadOnly`. The number-key test ends with `ReadOnly()` being true. Each check only confirms that the screen set a property on the KON. None confirms that the property changed anything visible. If the KON ignored `AddButton(false)` when building its toolbar, these tests would still pass.

I want the assertions at the level of what the clerk sees. For the banner, I check that `BannerPainter()` exists, with an ASSERT so a null does not crash the next line, and that its `Caption()` is "Parcels". For the position, I check `RecordLabel()`. The test has just opened on "01-002" among three records, so it should read "2 of 3". For the toolbar, I add a small `shownButtons()` helper to the fixture. It walks the fixed button order First, Prev, Next, Last, Add, Save, Copy, Undo, Delete, Find, View, Print, Exit, and collects the keys for which `ButtonVisible` is true. Comparing against a whole list is stricter than checking each flag, because an unexpected extra button such as Copy or View would also fail. For the normal screen I expect First, Prev, Next, Last, Save, Undo, Find, Exit. For the read-only screen I expect only First, Prev, Next, Last, Exit, since nothing that changes a record should show. That checks what the read-only flag is meant to do, instead of the flag itself.

Some of the dropped checks have no direct visible counterpart. `AllowDeletionOfLastRecord`, `UnloadParentFormOnExitButton`, `DataCtl` and `IDField` are among them. Exit behaviour is probably covered by the existing `clickExit` helper and its tests, and the record label indirectly shows that the data control and ID are wired up. I accept losing the direct reads for those. The expected button set depends on how the KON decides visibility, for example whether Save and Undo show when nothing is dirty. I should confirm that against its implementation before I fix the lists.

There is one small fix alongside. The Find loop iterates an initializer list of `QVariant` by value, so I take each element by const reference to avoid a needless copy and the compiler warning about it. Elsewhere, neighbouring tests are moving away from fixed sleeps toward waiting on real signals. That is separate work, but it matches the same aim of asserting observable behaviour.